When a person sits at the display during a recorded session, two things they do to the graph windows leave no trace in the transcript. One is saving a picture through the Save As dialog. The other is making a window need repainting, for instance by uncovering it, which redraws the graph. A replay therefore cannot reproduce what happened. The host should report both deeds with the window's number, meaning its place in the opening order, and the saved file's name. It should not report the paint request every window gets when first shown, or saves made by the scripted user. Some flushes also need to show dirty areas without handing paint requests on.

At present `TGrafico::GuardaGrafico` takes the path from the dialog and calls `SavePicture`, and nobody outside learns the name. `QtGraphicWindows::flush` calls `showDirty` on every widget, collects the handles whose `takeExpose` is true, and exposes each one. Nothing tells the host apart the first paint request a window receives from later ones caused by a person. Windows are keyed by handle, but a replay refers to them by number, and only `handleOfNumber` exists to convert between the two.

I'll give `TGrafico` an `onSaved` callback. It fires once the dialog is accepted and the path is known, before `SavePicture` runs, so a save the person asked for gets recorded even if writing the file fails. `open` sets the callback to forward the path to `onPersonSave`, with the number found through a new `numberOfHandle`. That function counts the ordered map's entries until it reaches the handle and returns 0 if the handle is gone. I look the number up when the save happens, not when the window opens, because closing an earlier window changes the numbers. `saveNumber` drives the same dialog for the scripted user, so I set `scripted_` around `Save1->trigger()` and the callback stays quiet during it. In `flush`, each entry gets a `painted` flag. The first expose only sets it, and every later one calls `onRepaint` first. I also re-find each handle with `find`, because a paint handler may close windows while the loop runs. A `flush(false)` shows dirty areas and leaves pending exposes for a later flush, which is probably what the waits need.

The platform side wires these callbacks only when someone is at the display. Tests should pin down several cases. A person's save reports the correct number and path. A scripted `saveNumber` reports nothing. The first expose of a window is silent and the second reports a repaint. A window closed during an expose loop is skipped. `numberOfHandle` returns the right number after an earlier window has closed.